Fuzzing the script interpreter hangs whenever an input contains an endless loop (a while, do, for, counting for, or repeat that never finishes). Each such input stalls the run until the fuzzer times out, which wastes time and buries real findings under timeouts. A runtime should be able to cap how many loop rounds scripts may run in total, so that the fuzzer can lower the cap and a runaway loop ends with a script error instead of hanging. Games must keep behaving as they do today, with no practical limit.

Right now each loop routine in the interpreter (While, Do, For, ForCounting, Repeat) spins in a for(;;) or a counted loop and leaves only on a false condition, a break, an error or a return from the body. Nothing stops a loop whose condition never turns false, and Repeat can run any count the script computes. In a game that is the script's own fault, but under a fuzzer it means a hang. The runtime already holds shared state per execution, so a counter of remaining loop rounds kept there and shared by every loop fits naturally. The default is INT64_MAX so games effectively never hit it, and the fuzzer sets it lower.

I'd rather check the counter once per round, at the top of each loop iteration, than count nodes or time. It is the smallest change that covers every way of looping, and decrementing one int64 and comparing it is cheap. I put it in a small always-inline helper and mark the failing branch [[unlikely]] so the hot path stays tight. The error goes through a separate function that calls f.Error with "Too many loop rounds.". That keeps the message text out of every loop body and reports the loop node, so the error carries the usual location. Because the test is `>= 0` after a pre-decrement, a budget of N allows exactly N rounds. In While and For the check runs before the condition, so a final round that only finds the condition false still counts. ForCounting's check sits before its own comparison, which is fine.

Tests should pin down that a budget of N allows exactly N body rounds, that one round more raises the error instead of hanging, and that the counter is shared across nested and successive loops. They should also check that with the default budget normal scripts behave exactly as before.